The documentation of the delegated steps says only "prompts, reading replies, writing files". It does not say which steps a caller may replace, or what happens when a replaced reader returns values that are not text. Implementers and callers need the comment to state that contract accurately.

Today the comment on `Steps` lumps its duties together: prompts, reading replies, writing files. It keeps the note that prompts for one run share the description, grammar reference and examples held by the implementation. What it leaves out matters. The examples, the prompts and the reader of replies are functions a caller may replace. Writing the pair is different, because its values are held by the host. A replaced reader can therefore hand back values that are no text, and writing has to refuse those the way the host does. An implementer reading the current comment would not know that refusal is part of the contract.

I am rewriting the comment rather than splitting the class. The interface already carries these duties, so only the description is wrong. The shared-prompt sentence stays as it is. This fits a wider alignment with the host: the transcript now reports EEXIST when a file sits where its folder should be. I still need to check that each writing implementation really refuses non-text values. A test should pin this down: a replaced reader returns something that is not text, and writing fails the way the host does.